Users should be able to pick a card set that is drawn to fit the window, so the cards always suit the field's size. Today the settings reader treats every stored card-set name as a file in the program directory. A fitted choice would not survive a restart: it would be turned into a path, found missing, and replaced by standard.cr3.

Today DecodeSettings reads the counted card-set text and runs it through InProgramDir. Later, if env.FileExists is missing or reports the path absent, it swaps in the program directory's "standard.cr3". A drawn set has no file behind it, so it gets mangled twice: first prefixed with the directory, then dropped for standard. I am storing the fitted set under the bare name FittedCardSetName, "(fit to window)". The decoder compares the raw text against that name before prefixing and skips the existence check when it matches. I am keeping the existing field rather than adding a new byte or flag, so the layout stays the same. A reader that doesn't know the name then sees an ordinary missing set and falls back to standard.cr3, which is acceptable.

Edge cases: only an exact match counts. Near misses like "(fit to window" must still become program-dir paths, and a missing near miss must still fall back. The name must never collide with a real set: it has no slash and no .cr3 or .cr4 ending. Tests should pin the encoded bytes, a round trip with and without files present, and those near misses. The picker entry and the drawing code also need to exist.